When a search uses an Arabic keyword, the results heading ("Search Text : …") shows that keyword laid out left to right in the heading's normal face. It should appear as the verses do, as Arabic set right to left in their face, so it reads correctly and matches the results below it.

Today `heading` joins the keyword straight into the "Search Text : " line inside a paragraph of class 'top'. Nothing marks it as Arabic, so it picks up the paragraph's left-to-right direction and its font. The verses elsewhere are marked with lang='ar' and dir='rtl' and get the Arabic styling that way. The fix is to wrap only the keyword, not the whole heading, in a span that carries lang='ar' and dir='rtl'. That lets the Latin label stay left to right while the Arabic keyword runs right to left and takes the Arabic face from the same lang-based styling. I decide whether a keyword is Arabic with `TextScript::isArabic`, the same check the sura page uses, so both places agree on what counts as Arabic.

Non-Arabic keywords, including transliterations, must come out exactly as they do now. A test should check that an Arabic keyword comes back wrapped in the span and a Latin keyword comes back bare. I still need to look at whether the stylesheet gives `span[lang=ar]` the Arabic face inside `.top`.